When the desktop program cannot start, or when one of its windows' pages fails, the error text is written unchanged to standard error and the window log. That text comes from outside: the web engine, the update step, the shell builder. It can hold line breaks or other control characters, and these break a log line apart or make a second line that looks like a separate entry. Every such text in the desktop's log and console output should be escaped the same way the host already escapes server texts. The error box the user sees should still show the cause in readable form.

Right now `tell_failure` takes one finished string and sends it to three places: standard error, the window log, and `platform::show_error_box`. Its callers build that string by gluing a fixed prefix to `error`, `built.error()` or `code.error()`. The non-main window branch of `on_page_failed` does the same. So does `confirm_this_copy`, with the error from `update::confirm_running_copy`. None of these outside texts is escaped. A newline inside them goes straight into the log.

The escaping already exists as `escape_log_text` in the host log header. The GUI code should not have to pull in host logging to reach it. The app-context code also keeps its own `escape_for_log`, which writes `\u{..}` where the host writes `\n`/`\xNN`. I'll move the function into `common/log_text.h` and remove both old copies. Every log then escapes the same way, and the asset server uses the shared version too. The header comment in the host log needs a rewording: outside texts generally go through `escape_log_text`, and addresses go through `loggable_url`.

In `tell_failure` I want to escape only the cause, not our own fixed wording. But the error box should show the cause as it is, because the person reading it is the user, not a log parser. So the function takes `what` and `cause` separately. It builds the escaped line for stderr and the log, and hands `what + cause` to the box. Every caller passes the prefix and the raw error as two arguments. For the non-main window branch I build the escaped line once and use it for both outputs, adding the "Varnimoth desktop: " prefix only on stderr, as before. The shell backend's `log` writes lines as given, so its callers have to escape too: `page_failed` escapes the error and the refused-new-window message uses `loggable_url`. The installer hooks and the WebView2 page's waiting-work errors get the same treatment.

A test should drive a refused link whose address holds a password, a token, a bidi override and a newline through the real window log. It then checks that `desktop.log` ends with exactly one line, with no secret and no raw U+202E, and that the stderr echo carries the same escaped text.